Blocks of IPTC text that older Windows programs wrote in Windows-1252, without declaring any character set, are treated as being in an unknown set today. A caption such as "Photographer’s view – sunset, 5€" is one example. Text holding Latin-1 signs that Latin-9 reads as letters (´ ½ ¤) is treated the same way. Once a block is unknown, an edit with accented letters or such signs is refused, even though the block is plainly Western. These blocks should be recognised as Western. Edits should go in as the block's own bytes, and only characters whose set cannot be settled should be refused, with a message naming the field.

Right now the character-set guess for an undeclared IPTC block sorts bytes into doubtful and not doubtful. Every C1 byte from 0x80 to 0x9F counts as doubtful. So do the sibling signs where Latin-1 and Latin-9 disagree: A4, A6, A8, B4, B8, BC, BD and BE. Any doubtful byte drops the block to Kind::Unknown. The existing test pins this: "it\x92s" and "5 \xA4" both come out Unknown. In an unknown block, a non-ASCII edit is accepted only if every other text is plain ASCII. Files from Windows programs that wrote ’, –, “ ” or € therefore refuse a title as simple as "Café".

I want two more kinds in IptcCharacterSet rather than stretching Latin1. Latin1 should keep meaning bytes that read the same in every Western set. Windows1252 covers a block whose own signs (€ … ‘ ’ “ ” – — ™) stand as punctuation beside Latin words. Western covers a block holding a Latin-1/Latin-9 sibling sign, which does not say which of those two it is. Keeping them separate lets the writer decide per character. Accented letters À–ÿ go in as bytes in all three kinds. Windows-1252's signs go in only for Windows1252. A sign the sets write differently is refused for Western and turns a Latin1 block UTF-8.

The hard part is not mistaking other code pages for these. Windows-1251 and 1253 put the same quote and dash bytes at the same positions, and Shift-JIS runs C1 bytes into multibyte characters. I want only the sign bytes counted, not C1 letters like 0x8A (Š), which other sets hold as letters too. Each sign should also need a Latin neighbour of the kind Western text gives it:
- an apostrophe between letters;
- an opening quote before a word and a closing quote after one;
- € or ™ next to digits or words;
- a dash between digits or set off by spaces.

So "a \x92 b", "x\x96y", "Lumetta\x99s", a lone "\x93 quoted" and a lone "\x81" should all stay Unknown. So should 東京 and 日本 in Shift-JIS, "Москва – «Россия»" and "“Москва”" in 1251, and Αθήνα with quotes in 1253. One text in 1251 anywhere must keep the whole block Unknown, even beside a text that is clearly Windows-1252.

On the test side, the loop that builds a block with a City beside an ASCII CountryName and checks kind() becomes a shared helper. It takes a std::span of text/kind pairs, so the existing test and the new kind test can both use it. The two expectations in the existing test change: "it\x92s" becomes Windows1252 and "5 \xA4" becomes Western. The new kind test covers positive mixes, such as quotes, ellipsis, euro on either side of a number, a year range with a dash and ™. It also covers the negatives listed above.

The write tests should show three things. First, a Windows-1252 caption stays byte for byte while titles "Café" and "It’s “Ærø” – 5 €" are stored as cp1252 bytes. The Exif Artist should likewise reach By-line as "J\xFCrgen", with no coded character set added. Reading back with ExifTool under "-charset iptc=cp1252" proves what other programs show. Second, a Cyrillic title turns that block UTF-8 with the caption converted through Windows-1252. Third, for a Western block, "Café Ærø" goes in as bytes, but "5 €", "It’s", "½" and "Москва" are refused through expectEditRefused. The message names "Latin-1, Latin-9 or Windows-1252" and the ObjectName key. A plain Latin-1 block given "½ kg" should turn UTF-8 rather than store the byte Latin-9 reads as œ.

The header comments and the write-settling code in the other files need to match this, and the removed IsEdited alias probably means the settling function's signature changes too. I still need to check its other callers.